The core error type displays its own message box, which ties the core layer to the GUI. Showing errors to the user should belong to the controls layer, so the core can be built and tested without dialogs. What the user sees must not change.

Right now, when `m_modelo->Grava` fails in `RecebeValor`, or building a `TDragMonetario` from the cell text fails in `arrasta`, the grid catches `TErro` and calls `erro.Mostra()`. That means the error class in `nucleo` decides how errors look on screen. The same pattern appears across the edits, the memo, the in-place editors, the forms and `GuardaErros`. `TErro::MostraTexto` is also used for confirmations, and the message box header sits under `nucleo`.

I will add a free `MostraErro(const TErro&)` in `controles/ExibicaoErros.h` and call it wherever `Mostra()` was called. I prefer this to a display callback installed on `TErro` because a plain function in the GUI layer keeps the core free of widgets and has no global hook to set up. `CaixaMensagem` moves to `controles`, and `MostraTextoErro` takes over from `MostraTextoErro`'s predecessor. In the grid the control flow stays as it is. `RecebeValor` still repaints the cell after the error, and `arrasta` still returns before any `QDrag` is created. A test should check both. I still need to see whether `TErro::Mostra` can be removed afterwards.